The grace-period code reads and writes an rcu_node's grace-period numbers, quiescent-state masks and future-GP requests under the node's lock, but nothing tells the compile-time lock checker so. Several functions switch the analysis off entirely, and helpers that expect the caller to hold the lock say so only in comments. An unlocked access or a missing lock therefore slips through the build. I want the checker to enforce the node lock on these fields and functions. Any function that still opts out should say why, so future changes are checked instead of trusted.

Today the rcu_node fields that the node lock protects are plain members. Functions like rcu_cbs_completed, rcu_future_gp_cleanup and __note_gp_changes are called with the lock held, but at most comments such as "Node lock held" record that. Others carry VX_NO_THREAD_SAFETY_ANALYSIS: rcu_start_future_gp, rcu_report_qs_rsp, rcu_report_qs_rnp, rcu_report_qs_rdp, force_qs_rnp and force_quiescent_state. So the analysis checks nothing in this area. The first step, in the header, is marking gpnum, completed, the qsmask and expmask families, wait_blkd_tasks and need_future_gp as guarded by lock, and exp_seq_rq as guarded by exp_lock. Once that is in place, every helper that touches those fields needs a VX_REQUIRES(rnp->lock) or the build warns. rcu_accelerate_cbs and rcu_advance_cbs get theirs on their declarations.

Naming is the hard part, because the analysis compares lock expressions by their text. rcu_start_gp is called with the root's lock held, and its requirement reads rcu_get_root(rsp)->lock. If the body caches the root in a local rnp and passes that on, the checker cannot tell that rnp->lock is the same lock. So I pass rcu_get_root(rsp) directly to rcu_advance_cbs and rcu_start_gp_advanced. For the same reason, the caller in __call_rcu_core should lock and unlock through rcu_get_root(rsp)->lock rather than through a local rnp_root. rcu_report_qs_rsp unlocks exactly that expression, so it can drop its opt-out and declare VX_RELEASE(rcu_get_root(rsp)->lock).

Some functions cannot be expressed this way, and I keep their opt-outs with a stated reason. rcu_start_future_gp takes the root's lock as well unless rnp is the root, and the analysis cannot tell the two cases apart. It still gets VX_REQUIRES(rnp->lock), so its callers are checked. rcu_report_qs_rnp, and __rcu_report_exp_rnp in the expedited file, hand the lock from child to parent under the single name rnp while walking up. I give them VX_RELEASE(rnp->lock) so callers see that the lock is gone, and keep the body unchecked. force_quiescent_state funnels fqslock the same way. Each of these gets a comment saying why it opts out. Callers that simply lock, call and unlock lose their opt-outs: rcu_report_qs_rdp, force_qs_rnp and rcu_report_exp_cpu_mult.

dyntick_save_progress_counter is reached through a function pointer from force_qs_rnp, and the static analysis cannot follow a requirement through an indirect call. I add a runtime VX_ASSERT_HELD on rdp->mynode->lock instead, which needs the lock_assert header. I should check that rcu_implicit_dynticks_qs, the other function passed as f, gets the same treatment if it touches guarded fields.

Boot initialisation in rcu_init_one writes guarded fields before anything else runs. Instead of opting the whole function out, I take and drop the node lock around those stores; it costs nothing at boot and keeps the rule uniform. The shape fields (grplo, grphi, grpmask, level, parent) are fixed at boot, so I leave them unguarded. Lock-free readers such as the expedited stall dump have to become READ_ONCE reads so their intent is visible. The header comment should say that such fast-path reads are snapshots that get rechecked under the lock or are only reported.

For verification, the build with thread-safety warnings enabled must come out clean with the new annotations. Deliberately removing a lock in a caller of __note_gp_changes or rcu_start_gp should produce a warning. At runtime, forcing quiescent states should exercise dyntick_save_progress_counter, and the held assertion should not fire.